The coordinate conversion entry point in this extension module does not work reliably. The nested kernels and vector arithmetic it uses to compute observer positions, local frames and geodetic coordinates seem to depend on process state that only the ellipsoid module's own shared object sets up, and that state is empty here. Separately, passing an ellipsoid whose compiled subclass never installed a kernel table can crash. Conversions should work on their own and match Ellipsoid.enu and Ellipsoid.aer_coords exactly. A missing kernel table should raise a clear TypeError rather than fail silently or crash.

Right now the module computes the observer's position and frame by instantiating kernels::c_pos_from_lla and kernels::c_enu with the kernels::Direct policy. Own::lla_from_pos goes through kernels::direct<Slot::c_lla_from_pos>. Only the final aer step has a local policy, AerFinish, which supplies dot and norm as plain functions and reports that nothing can fail. Direct calls nested kernels straight to their formulas, which is what I want. But the vector routines it hands to those formulas probably come from the ellipsoid module's process state. That state lives in the ellipsoid module's shared object. In this shared object it is a separate, never-populated copy, so any formula that reaches for a routine through Direct reads an empty table.

The fix I prefer is to widen AerFinish into one dispatch policy for the whole module and call it Local. It keeps Direct's behaviour of calling nested kernels directly: its call template forwards to kernels::Kernel<S>::formula<Local>. It takes its routines from this module rather than from shared state. The routines table gains a sub entry next to dot and norm, because the position, frame or geodetic formulas probably need the difference of two vectors through the policy. sub_of writes the three components in order, like the bound routines. The policy also needs Self set to QuorvaneEllipsoid, and kernel_failed and routine_failed both returning false, with fail<S> as a no-op, so that every formula's error checks fold away.

I could instead try to initialize the ellipsoid module's routine table inside this shared object, or import it through some exported handle. That would tie this module's correctness to load order and to another object's state, and it gains nothing: the arithmetic is a few lines and must match the bound routines anyway. A single local policy also removes the split between Direct for some kernels and AerFinish for others, so every call site uses the same rules.

Exact agreement with the Python-level methods matters, so how each computation is compiled matters too. position, observer_at and frame_at are already noinline and flatten. The geodetic conversion should get its own noinline function, called geodetic, so that c_lla_from_pos runs as one real call, the way the methods make it, and is not inlined into the loop where the compiler could rearrange the floating-point work. Own::lla_from_pos then just calls it. The comment at the top should say that the nested kernels are called directly, as the methods call them.

The second problem is in convert itself. It casts args[0] to Object and goes on to use it. A compiled subclass that never installed a kernel table leaves self->kernels null, and code further down probably relies on it. I will check it right after the cast and raise TypeError with "ell has no kernel table", before any buffer is acquired, so nothing needs to be released on that path.

Tests should check that convert's outputs, including the geodetic results, equal Ellipsoid.enu and Ellipsoid.aer_coords bit for bit, for both the one-observer-per-row and the single-observer cases. They should also show that conversions give correct results when only this module is loaded, and that a subclass with a null kernel table raises TypeError with that exact message.